Under wine, a form restored maximized is mapped normal and then maximized immediately. It often ends up maximized on the monitor the window manager would have picked (mutter, KWin) instead of the one it was saved on. The maximize should wait until the window manager has placed the window, and it should happen only once. If the user minimizes or maximizes the window before then, it should not happen at all. Windows itself must keep behaving as it does now.

Today ShowFirstTime calls ShowWindow with SW_SHOWMAXIMIZED straight after the normal bounds are set whenever the plan says MaximizeOnceFramed, which is the case under wine. Under wine that maximize arrives before the window manager has placed the window. The manager then puts the maximized window on a monitor of its own choosing. The only sign that placement has happened is the manager's offer of the focus, which wine passes on as WM_MOUSEACTIVATE. Later clicks produce the same message. So the placement object has to remember that a maximize is pending (set in Show from the plan) and hand it out once: true only if the window is still wsNormal, and cleared on the first query whatever the answer. That way a user's own minimize or maximize wins, and later clicks do nothing. The window calls this from WM_MOUSEACTIVATE and from a timer fallback sized by a new PlacedLimit. It posts SC_MAXIMIZE rather than acting inline, because the message arrives while wine's X11 driver is still handling its events. While here, I also make SetNormalBounds treat rcNormalPosition as work-area relative only on Windows, since wine takes those bounds as screen coordinates.

The test should check that nothing is due before Show. After Show it should check the single true for a window held maximized and still normal, and false on the next word. It should also give false when the first word is wsMinimized or wsMaximized, false for windows held normal or minimized, and false on "Windows", where the plan maps the window maximized directly.